The per-symbology fuzz harness feeds each control messages of up to 4096 bytes. Every query and every drawing encodes the message again, so long messages make each input slow and the harness runs few inputs. Long messages belong to the encoder harnesses. This harness should use short messages so that each input runs quickly.

Right now LLVMFuzzerTestOneInput reads the message with ConsumeRandomLengthString(4096) and passes it to PutMessageBytes. After that it sets properties, calls CapDrawingSizes and runs Query, then paints and exports. Each of those steps probably encodes the message again. So one long message costs its encoding several times over. Boxes and modules are already capped to keep drawing cheap. The message length is the cost left capped only at 4096 bytes.

I am lowering the cap to 256 bytes. That is still enough for the message to reach the properties, queries and drawing paths this harness exists for. Long inputs are already covered by the encoder harnesses in fuzz_encoder.cpp, so the code that handles them stays fuzzed. I am not capping inside PutProperties or skipping queries, because the query and drawing paths are the point of this harness. I am updating the header comment to list short messages with small boxes and modules. It no longer promises "about a millisecond", since I have no measurement for that. A check worth adding is that a maximal 256-byte input still finishes quickly for each symbology.